The UI source files do not follow the project's formatting rules. Standard library includes are mixed in with the Qt includes instead of sitting in their own group. Some lines run past the column limit. One-line function bodies are kept on a single line. Bring these files into line with the style the rest of the code uses, so formatter runs stop producing noise and reviews can focus on real changes.

In this file, `<memory>` is listed at the end of the Qt block, and `QGuiApplication` sits out of alphabetical order before `QGridLayout`. Two statements run past the column limit: the `ShowError` call that builds the four-line error screen, and the range-for header in `OpenTextEntryTool` that iterates the pairs of label text and x offset. The fix is purely mechanical. System headers go in their own group ahead of the Qt group, the Qt headers get sorted, and the long lines wrap the way the formatter would wrap them. I'm not changing any logic, strings, offsets or styles.

The same rules need to be applied to the sibling files. In the file tool, the standard headers need the same reordering, a trailing comment needs realigning, and the long calls need rewrapping. The file that defines `MessageStyle` and `RedMessageStyle` still writes them as single-line functions. The test file has long chains and initializers. Running the formatter over the whole tree is better than hand-editing, because the result then stays stable on later runs. Since behaviour is unchanged, the existing file-tool tests should pass as they are. The useful check is that the formatter reports no further differences and that the build still compiles.